Parameter texts that contain single bytes above 127, such as an é in an enum item or a ° unit, have no test pinning how they cross to and from the VST3 host's UTF-16 fields. Plugins store such text as Latin-1 bytes. Each byte should map to one UTF-16 unit of the same value and back, so names, units and value strings show and parse correctly.

The LongTexts test variant only exercises ASCII today. Its enum items are a long run of 'i' and "Short", and its only unit is a long ASCII string. So nothing checks what happens to a byte like 0xE9 or 0xB0 on its way into a String128 or a value-text field, or on the way back when the host types a string to parse. Plugin strings here are plain char arrays, and the intended reading is Latin-1. That means each byte widens to the UTF-16 unit of the same number, and each unit up to 0xFF narrows back to that byte. Reading the bytes as UTF-8 would make a lone 0xE9 invalid, so I treat them as Latin-1.

In the variant I change the second item to "Sh\xE9rt" and add an angle parameter from 0 to 360 with unit "\xB0". The test then checks that param_info(2) gives 0x00B0 followed by a terminating 0. It also checks that value_text round-trips through UTF-8 as "Shért", that text_value finds the enum index from "Shért", and that "90.0 °" parses to 0.25. The conversion code itself probably needs a look to confirm it widens and narrows byte by byte.